The distance shown next to each place in the terminal picker, the "view" output and the JSON output is built by our own unit table and formatting. It should match the distance text the shared places library shows, with the same visibility rules, so the command-line tools agree with the rest of the product.

Today DistanceText::format takes metres, asks PlaceUtils::distanceInfo for a unit code and a value string, and indexes its own four translated labels (m, km, ft, mi). It returns nothing for NaN, for negative metres, or for a code outside 0 to 3. That copies logic the trellan Distance component already has, and the copy can drift from it in units and wording. I'll make DistanceText own a hx::trellan::places::Distance. In the constructor it finds that component's child Label named "Distance". between(from, to) sets both coordinates on the Distance and returns the label's text. It returns an empty string when the label is missing or the Distance isn't visible. The empty case stands in for the old NaN check, and the callers already treat empty as "no distance".

Building the component for every row would waste work. So TerminalPicker keeps one DistanceText m_distance member, and the header must now include distancetext.h. PlaceJson::sections makes one instance and passes it by reference into row(), which now takes a DistanceText& argument. view() builds a throwaway one, which is fine for a single place. A test should check that an invalid or unset m_near gives an empty string and that real coordinates give the library's label text.